Kinoloop's existing playback benchmark only composites and draws the next frame in the document window. It never counts what a real playback tick costs in the running application, where the canvas, the frames list, the palette window and the other observers all react to each new frame and the desktop is then presented. At 2/100 s delays we suspect those observers eat far too much processor time. We want a repeatable measurement of one whole tick, reported as the process's processor time per tick against the 20 ms budget, with a goal of 5 % or less.

Today BM_PlaybackStep works inside one document window. It composites the next frame according to the disposal of the one before and draws it, then reports a headroom counter against the frames' mean delay. That tells me whether compositing keeps up. It says nothing about the rest of the application. In a real playback the repeater makes the next frame current on the document, and that message goes out to every listener: the canvas, the frames list with its rows, and the palette window with its grid, caption and colour panes. Any of them can redraw far more than it needs to on every frame. I am reworking those listeners so that the frames list touches only the old and new current rows and the palette window redraws just its caption while the grid is unchanged. For that work I need a number that covers the whole path.

So I am adding BM_PlaybackTick next to the existing benchmark. It sets up the application as a user would see it. It opens the Muybridge GIF from the bench data through the app's OpenDocument. It shows the frames and palette windows. If the new document is not already current, it makes it current by broadcasting msg_KLSetDocument, and then it presents the desktop. Each iteration advances the frame index, wrapping to 0 at the frame count, and sends msg_KLSetFrame to the document with a KLSetFrameRecord. I use the FourCC "CGfD" as the sender tag, which I believe matches what the repeater sends, though I should check that. The iteration ends with desk::Present, so the cost of getting pixels to the screen is included.

For the metric I measure processor time rather than wall time. Presenting and any helper threads can block or overlap, and the question I care about is how much of a core a 2/100 s playback occupies. I read CLOCK_PROCESS_CPUTIME_ID before and after the loop. From that I report three counters: cpu_ms_per_tick, cpu_percent_at_2_100s (per-tick CPU over 0.02 s, times 100), and frames. Both per-tick counters guard against zero iterations. Process CPU time includes every thread of the process, so the header comment tells people to pin the run to one core. The same comment states the goal of 5 or less.

There are some edge cases. I detect a failed open by comparing the size of LDocument's document list before and after the open, then dynamic_cast the newest entry to CGIFDoc. If either step fails, the benchmark is skipped with an error instead of crashing. The timing alone would hide a listener that stopped following the frame, so after the loop I check that the palette window's current frame index equals the last frame sent, and I fail the run otherwise. At the end I delete the document so that it does not stay open for later benchmarks. The file also needs new includes: the headless app, CGIFDoc, the frames and palette windows, LDocument, the internal event declarations, and time.h.

The benchmark measures cost, not correctness. A separate palette-window test pins down correctness. It steps frames across matching, differing, shorter, global and externally changed tables, including a pick made between steps. After each step it compares the palette and frames windows' pixels against a fresh draw of each window, so the cheaper redraws cannot leave stale pixels behind.